The settings dialog applies its values straight to the running game. It works out itself which changes need the field resized, the next-pair queues resized, a relayout or a repaint. It also decides which applies count as one undo step, and that only happens when a history object is passed in optionally. This logic duplicates what the rest of the program does through its central game session, and it can drift from it. The dialog should hand the wanted settings to the session and only report a refusal. Applying settings should then behave the same as every other change to the game.

Today `SettingsDialog::apply` takes a mutable `Game&` and optionally a `History*` set through `setHistory`. It opens a history step, copies the current settings, and reads the controls straight into `game_.settings`. On an oversized field it restores the copy and discards the step. Otherwise it compares before and after field by field. A changed field size calls `changeFieldSize` and marks a relayout. Changed cell or next-area geometry marks a relayout. A changed `nextCount` calls `resizeQueues` and marks a repaint. Any colour differing through `colourSetting`, or a change in opacity or empty opacity, also marks a repaint. It then ends or discards the history step depending on whether size or next count moved. Last, it calls `game_.ui.relayout()` or `repaintMain()`.

That is a lot of game policy living in a dialog. The main window is moving to own a `Session` that wraps the game, its history and the change tracking. So the dialog should ask that session to apply the settings, not poke the game itself. The session's `applySettings` returns an optional refusal message. The dialog reads its controls into a local copy of the settings, hands that copy over, shows any refusal and returns false. On success it only records `appliedAny_`. Holding `game_` as `const Game&`, taken from `session.game()`, makes it clear the dialog now only reads current values to fill its controls.

I keep `refuseOversizedField` because something else in the dialog probably still uses it, perhaps the save-for-next-start path. It now forwards the `Message` built by `fieldSizeRefusal(settings)` rather than composing the "設定を変えませんでした。" text with `whyFieldTooLarge` itself. That way the wording lives in one place next to the session's own refusal. The `history/history.h` include and the forward declaration of `History` go away. `runSettingsDialog` drops its optional history argument and takes the session.

The edge cases still matter, only they move into the session. A refused size must leave the game untouched and leave no history step behind. Only size or next-count changes should become an undo step. Colour-only changes repaint without a relayout. The step for an unchanged apply should be discarded. I need to check that the session's implementation keeps each of these, since the header comment on `runSettingsDialog` still promises that field, queues, layout and repaint are handled. Every caller of `runSettingsDialog` and of the dialog constructor needs updating too, chiefly the main window, which now holds the session.

Tests should drive `apply` through a session. An oversized field returns false, the sink gets a warning message, and the settings stay unchanged. A valid size change returns true and resizes the field. It also leaves exactly one undoable step. A colour-only apply returns true and adds no history step. `appliedAny` becomes true only after a successful apply.